The test station program has no way to exercise transaction booking. The rule to cover is that an account's balance follows every transaction saved, changed or deleted, even when several stations book on one account at once or a station is killed partway through. The station needs a command that books, changes and deletes an account's transactions at random for a while. It also needs a command that books a single charge through the transaction form's own logic under the kill switch. Both are needed so multi-process tests can check that the balance and the transactions stay consistent.

Today the station's `run` dispatches change-memo, delete-account, create and stress, and each command has a fixed argument count. Nothing drives the transaction form's save path, where the transaction and the account's new balance are meant to be written in one commit. I'll add two commands. `book DIR SYSID SECONDS SEED` hands off to a worker function in a new header next to StressWorker. It mirrors `runStressWorker` and returns its result directly, with no kill switch armed, because it is meant for concurrency runs. `charge DIR SYSID AMOUNT` arms `KillSwitch` first, the way delete-account does. It then calls a helper that books type "C" with the amount parsed by `platform::Decimal::parse`, and returns 0 on success or 6 on failure.

I'm going through a helper that uses the form's record logic rather than writing the files directly. A direct write would skip the `addToBalance` step inside the `FileTransaction`, so the test would prove nothing. The parse result is dereferenced without a check, so a bad AMOUNT is the test's own error, and I should look at what happens there. The usage comment gets both lines. Tests should check two things. A charge killed at any step leaves either both the transaction and the balance change or neither. After concurrent book runs, the balance equals the sum of the stored amounts.